The uninstaller's switch parser and setup's switch parser each read a switch token into a 600-byte buffer and then split it, in the same repeated steps. This duplication invites drift. Both parsers should read a switch through one shared helper, and their behaviour should stay unchanged.

Today ReadUninstallSwitches declares a local char token[600] and a bool whole. It calls ReadSwitchToken with sizeof token and then passes the token to SplitSwitch to get name, length and value. ReadSwitches on the setup side has the same seven lines. The buffer size and the order of the two calls are therefore repeated in two places. If someone changes one, the parsers can quietly disagree about how long a switch may be. I'll add a Switch struct to the shared switch header. It holds the 600-byte token, whole and the SwitchParts, and ReadSwitch fills it and returns the advanced pointer.

The SplitSwitch pointers point into the token buffer, so the struct has to own that buffer, and the caller's Switch has to live for the whole loop iteration. A local read does that. I keep the token, whole, name, length and value locals so that the rest of each loop stays untouched. A test should check that an overlong or cut-short switch still reports whole as false and still triggers the same problem note, that a non-slash token is still rejected here, and that name/value splitting is unchanged.